Keeping only three local copies of the customer database goes wrong in two ways. When earlier copies carry dates later than today, for example after the clock was set ahead, the copy just made can sort below them and be deleted. A user's own file that merely has a copy's name, such as ZEM-20200101-000000.nbk holding anything at all, is deleted as well. The copy just made must always stay, together with the two newest earlier copies by the time in their names. Only real copies made by the updater may be removed.

Today LocalBackups lists the entries of the backup folder whose names match ZEM-<8 digits>-<6 digits>.nbk and that is_regular_file accepts, which follows symbolic links. It sorts them as text, because the timestamp in the name sorts that way. The pruning then keeps the last kKeptBackups of that list. The new copy is given no special place. It lands where its own timestamp puts it. If copies named for 2099 are already there, the new one sorts first and the pruning deletes it, even though it is the copy meant to protect this run. The name test is also the only test of ownership, so a user file named like a copy is treated as one.

I am not going to trust the clock or pick files by modification time. The name is the updater's own record of when a copy was made, and mtime can mislead just as much. Instead the copy just made is kept no matter where it sorts, and the other slots go to the newest of the remaining copies by name. Ownership has to be checked on content. The header now declares FbLooksLikeLocalCopy, which checks a Firebird header page in the backup state nbackup leaves and a whole number of pages. LocalBackups will accept a name only when the file opens without following a link and passes that check. It will return nothing when the folder itself is a link. This means opening the folder with O_NOFOLLOW and using openat and readdir on it, instead of walking it with fs::directory_iterator. The free-name loop in LocalCopy currently uses fs::exists, which follows links. It should use symlink_status, so that a dangling link also counts as a taken name. The header comments for LocalBackups and BackupCustomerDatabase need rewording to match.

There are a few edge cases. A file whose name is right but whose content is text must be left alone and must not take one of the kept slots. Here that is the test's ZEM-20200101-000000.nbk. An old copy dated 2024 and the oldest of the future-dated ones both go, because the two newest future copies outrank them. If the new copy somehow does not appear under its name afterwards, that is an error and not a silent success. The header now says the function raises in that case.

The test must use real copies, because written-out text no longer passes as one. I make one level-0 copy with the nbackup tool into the temp folder, asserting exit code 0. I then copy that file under the names for 20240101, 20990101, 20990102 and 20990103, next to the user's text file named like a copy, ZEM-ban-sao-tay.nbk and ghi-chu.txt. After the run, the folder should hold exactly the new copy, 20200101, 20990102, 20990103 and the two user files. That list is sorted before comparing, since the new copy's name can fall anywhere. I also check that the new copy's name came out non-empty.

The test should also pin down the log line "Đã xoá bản sao lưu cũ " with the full path for each of the two removed copies. It should check that the application was restarted, to confirm the run treated this as success. I will retitle the test to say what stays, and adjust the file's opening comment, which still claims only the last three local copies stay.